When a pie chart has only one non-zero slice, it still draws a white line running from the centre to the edge, as if the disc were cut. A single full slice should render as one solid, uninterrupted disc. Pies with several visible slices should keep their white separating borders.

Today `setSlices` gives every slice a white border via `setBorderColor(Qt::white)`, whatever the data. That is right when several slices share the pie, because the white parts them. When only one slice has a non-zero value, that slice spans the whole circle. Its outline still runs along the radius where it starts and ends, so the white border shows up as a stray line from the centre to the rim. Zero-valued slices are still appended, but they contribute no area.

Before the loop I count the slices whose `value != 0`. If more than one is shown, the border stays white. Otherwise I set the border to the slice's own colour, so the line disappears into the fill. I prefer this to dropping the border entirely, since a same-coloured border keeps the slice's drawn size consistent. A test should build a pie with one 1500 slice and one 0 slice and sample pixels just above the centre. The first slice starts at the top, so that is where the border lay. The test should find no near-white pixels there, and a point inside the disc should match the fill colour.